The threaded-port tests need the simulated printer to listen on a TCP port that pelcor's Startup.ini can name. A port line only keeps four digits, but an OS-chosen port is often longer. A fixed port would collide when test processes run side by side. We need a free four-digit port.

Right now SimPrinter::listenTcp takes an explicit port, or 0 for any port, and returns the port it bound or 0 when it cannot listen. Asking for port 0 usually gets an ephemeral port above 9999, which a four-digit port line cannot hold. The header also suggests another way: a fixed port on a different 127.x.y.z address for each run. But the new test writes 127.0.0.1 into the TCP line, so I would rather keep the address and vary the port. I'll add listenTcpOnFourDigitPort. It tries candidates in 1100 plus a value taken modulo 8800, which is 1100 to 9899, so every candidate has four digits. It returns the first port where listenTcp gives back the port it asked for, and 0 if none works.

The starting point is getpid() * 41, so parallel processes probably begin at different places. Each attempt steps by 197. Since 197 is prime and does not divide 8800, the 50 attempts hit 50 distinct ports and never repeat. A port that is already taken just makes listenTcp fail, and the loop moves to the next candidate. Callers must check for 0. The TCP flash test does this with ASSERT_NE before it writes the port into Startup.ini. It then runs pelcor against that port, which also shows the port fits the config line.